Pressing F1 in a pick list, such as the one that opens for a channel's power, should close the list without picking and open the help of the cell the list was opened for. Today the list keeps its own copy of that cell next to the one its sheet already holds. The help should come from the sheet's origin, and a test should cover this.

Right now the cuiFlector constructor fills m_origin, a unique_ptr to a cmcCellCapsule, by calling Assign on the origin it receives. That copy is taken before Build runs. On F1, OnFormKeyDown releases the window and then calls ShowHelpOfCell with *m_origin. So the flector holds a second record of "the cell the list picks for" beside the one its cuiSheet keeps. Two copies can drift apart, and the help should follow the origin the sheet actually works with. I plan to drop m_origin from the class and its constructor, and read the origin from m_sheet->OriginCapsule() when F1 arrives.

Order matters here. m_window->Release() may tear down the sheet along with the window, so I copy the kept capsule into a local cmcCellCapsule before the release, then pass that local to ShowHelpOfCell. If m_sheet is null or has no origin, the list still closes and no help opens; F1 is consumed either way by setting key to 0. The help test should add a case for a channel's power (CL_Mch_RfPo). It opens the pick list with Enter, takes cuiFlector::Newest()'s window, presses F1, and expects help topic 1004.